The mail queue's delivery pass can pick up a queued message file that is still being written. Such a file has headers and part of its body, but the writer has not yet marked it finished. Delivering it, or deleting it as though it had been sent, would send or lose a truncated message. Delivery should skip these files and leave them in the queue untouched until they are complete.

This test queues two messages, calls `DeliverNext` until it returns false, and then expects the queue directory to be empty. I want it to cover a third file that is only half written: a name like "1700000000123TF" holding headers and the text "half a mess", with no "done" mark. The expected behaviour is that `DeliverNext` still succeeds exactly twice, for the two real messages, and then returns false without touching the partial file. At the end the queue directory should hold just that file, and sent should still hold only the one copy that was asked for. Since the receiver gets only the two messages, the existing checks on message content and the log should stay as they are.

How the queue marks a file as finished, and how `DeliverNext` selects what to send, still needs a look in the queue code. The fix belongs there: an unfinished file must not be chosen, and it must not be treated as a failure that deletes it. It also should not make `DeliverNext` report that work was done when nothing was delivered.